Outgoing mail carries a Date header whose time zone is written as a zone name (whatever Qt's "t" produces) rather than the numeric offset mail dates need, so the header is not a proper mail date and receiving systems may misread or reject it. Sending should stamp each message with the current time and a signed four-digit offset from UTC, including half-hour zones and zones west of Greenwich. The mail session should also stop carrying its own copy of the libcurl setup and its own way of blocking while a transfer runs, and use the program's shared ones instead.

Today the mail session builds the Date header with QLocale::c().toString(currentDateTime, "ddd, dd MMM yyyy HH:mm:ss t"). The C locale keeps the day and month names in English, which is right, but the trailing "t" gives a zone name, not an offset. A mail date ends in an offset like "+0100", so I need to write that part myself. I take offsetFromUtc(), which is in seconds, turn it into minutes, and write the sign, then hours and minutes of the absolute value, each padded to two digits. A negative half-hour zone then comes out as "-0330" rather than a mixed-sign string, and UTC comes out as "+0000" because zero takes the plus branch. Any seconds part of an offset is dropped by the division, which is fine for mail. I put this in a small mailDate helper in the anonymous namespace so the header line stays readable.

The other half is plumbing. This file has its own initialiseCurlOnce, MimeFree and ListFree deleters, an append that grows a curl_slist by hand, and a CurlCleanup struct declared in the header against a forward typedef of CURL. The FTP engine has the same once-only init and its own CurlCleanup, and the HTTP client has a third init through std::call_once plus its own easy and multi deleters. Those copies now move into a shared net/Curl.h. There MailSession picks up curl::initialise in its constructor, curl::newEasy in logOn, curl::Easy as m_handle, and curl::List and curl::Mime for the recipients, headers and MIME body. I keep the local append as a thin wrapper that passes constData to curl::append, so the many header lines in send do not change shape. The header file drops the typedef and the CurlCleanup struct and includes net/Curl.h instead. With that, the out-of-line deleter in this file goes away.

Waiting moves as well. send currently runs curl_easy_perform through runWhileServingEvents from core/BlockingCall.h, which is why the file pulls in QCoreApplication, QEventLoop and thread. The FTP engine uses the same helper, and the HTTP client runs its own multi loop that calls processEvents every poll. I want one way of waiting, so send calls waitFor from core/Operation.h. The now-unused Qt event-loop and thread includes leave, and cstdlib comes in for std::abs. The class comment should no longer promise that the event loop keeps running. It should just say a send blocks its caller and point at core/Operation.h, because what waitFor does about the windows belongs there. I have not confirmed that every caller of send is happy with that behaviour, so it still needs a look.

I could patch the format string alone and leave the curl copies where they are. But the FTP engine and the HTTP client are moving to the shared header in the same step. If this file kept its own init and deleters, there would still be a second once-flag around curl_global_init and a second definition of what cleaning up a handle means.

Some things stay as they are. The handle is still reused across sends, logOn still fails on incomplete settings or a null handle, and the options that point at the lists and MIME parts are still set back to null after the perform, before those objects are released at the end of send.

A test should pin mailDate against fixed QDateTime values: a positive whole-hour offset, a negative half-hour offset, and UTC. Each check should cover the English day and month names and the exact "+HHMM" or "-HHMM" tail. Since the helper is file-local, the test probably has to reach it through a captured Date header or by promoting it. A send through a stub server would also confirm that the shared list and MIME wrappers still free cleanly.